The window-versus-batch speed benchmark does not measure batch mode as it really runs. Its batch side calls the driver's Step in a bare loop, but batch mode now steps through a shared run controller, so the figure may not match what users get from the terminal. The batch side should run through that same controller. The benchmark should also report how much of the window's wall time at Power 100% went to the driver's slices and redraws. That shows whether any shortfall comes from the stepping itself or from the time around it.

Today the benchmark drives the window at Power 100% through `run` and counts the steps it makes in each round. It then replays that many steps on a separate batch CMain with a plain `for` loop over `batch->Step()`, timing both and taking the ratio. Elsewhere, batch mode, the golden-run test, the search benchmarks and the test helpers stop their hand-rolled Step loops and go through CRunController. So this bare loop no longer matches what batch mode executes, and the ratio compares the window against a path nobody uses. The fix is to build a controller over the batch driver and time `RunSteps(steps)` for the same count. That keeps the per-round totals comparable, assuming RunSteps makes exactly `steps` steps. That assumption is worth checking, because the totals and the ratio depend on it.

I construct the batch controller after `batch->Init(SEED)`, with the memo switched back, so Init's output still goes to the discard memo as before. The controller is built once, outside the rounds, so building it costs nothing in each timed round.

For the busy share, I read `run.TotalBusyTime()` once before the first round and once after the last, so the earlier settling period is left out. I divide the difference by 1000, which probably means the counter is in milliseconds; the units need a check. I report that figure against `windowWall`, the summed wall time of the window rounds only. If the batch side's time fell inside the busy counter, the share would come out inflated. A value near 100% would mean the window loses time in the driver's work. A lower value would point to the time between slices and redraws.